When `CreateBank` is given a negative size, it reports "Bank size out of range", but by then a bank object has already begun to exist. The half-built bank is left behind as a live object. The same can happen when the memory for a bank cannot be had. A bank request that fails should raise its runtime error before any bank object exists, so failures leave nothing behind.

Today the owning `KrBank(int size)` constructor checks the size and calls `runtimeError` from inside its own body. By then the `KrResource` base is already constructed, so the object is probably already tracked in `liveObjects()`. When the error leaves the constructor, that partly made bank stays registered and is never released. The allocation through `allocateBytes` runs in the same body and has the same problem if it fails.

I could check the size in `CreateBank` before calling `new`. That only fixes one caller, though, and leaves the constructor able to half-build for anyone else. I prefer a static `KrBank::create` that does the validation, allocation and zero-fill first. It then hands the finished buffer to a private constructor that only stores the data pointer, size, capacity (size + 10) and extent. Making that constructor private forces every caller through `create`. So `CreateBank` changes, and so does a test that did `new KrBank(4)` directly. That test now calls `create` inside `runAsProgram`, presumably because runtime errors need a program context. The header comment should say the error is raised before any object exists. The test should record the live-object count before `CreateBank(-1)` and check afterwards that only the one object accounted for by `attempt` has been added, not a half-built bank.